When an alarm rings, an alarm is missed, or reminders appear at startup, the program shows only its own windows and sounds. Those windows can open behind others, so users can miss them. The program should also send desktop notifications for these events, and the tests and benchmarks must keep building and running.

Today the Services bundle that every window shares holds the desktop, clock, formats, wave player, profile and error handler. It has no way to send desktop notifications. I am adding a Notifications reference to Services. Program then connects the clock's alarmRinging and alarmMissed signals to it, and the start-up reminder check sends each reminder through it as well. Because Services is brace-initialised by position, every place that builds one has to pass the new member, or it stops compiling. That includes this benchmark fixture, BenchState.

Here I give BenchState a fakes::Notifications member that records what is sent, and pass it to the AppState it builds. The member order matters. Members are constructed in declaration order, and appState binds a reference to notifications in its initializer. So notifications must be declared before appState, next to errors, in the same way as the other fixtures. The benchmark only needs the fake to exist; nothing in it checks what was sent. The real assertions on urgency, summary and body belong in the tests that use the fake's recorded list.